When BingX refuses a request, the connector still reports success as long as an HTTP reply came back. This covers bad credentials, a blocked IP, a stale timestamp, rate limiting, insufficient margin, an unknown order and similar cases. Callers receive an "ok" envelope with the refusal hidden in the body. They have to dig out BingX's own code to find out what went wrong, and every exchange uses different codes. I want BingX refusals reported as errors. Each error should carry the exchange's code, its message and a common refusal class, the same way the other exchange adapters now report them.

Today every BingX operation turns its reply into a result through from_reply, or through from_replies for the two-step calls. As far as I can tell, those only fail on transport problems or unreadable bodies. A body such as code 100001 with a message still goes back to the caller as "ok". The only place BingX's code is looked at now is clock recovery in send, which checks for kStaleTimestamp (100421) so it can retry after reading the server clock. Nothing else interprets the code. A refused order therefore looks the same as a placed one unless the caller parses the body.

The Bitget and OKX adapters are gaining a read_refusal override on ExchangeAdapter. Each one pairs a table of documented codes with classify_refusal. The shared envelope tests now expect an error status with reason exchange_rejected, the code, the message and a class. BingX should follow the same pattern rather than grow its own check inside each operation. The shared path is what gives callers one vocabulary of classes: credentials, timestamp, rate_limited, insufficient_margin, not_found, invalid_request and the rest.

BingX's read_refusal uses bingx_code. A code of "0" means success. An empty code is also success when the status is below 400, which covers plain data replies. When the code is empty and the status is 400 or above, I use the HTTP status as the code. That matters because BingX answers rate limiting with HTTP 429, which probably has no JSON code, and the envelope test expects code "401" with class "other" for a body with no code at all. The message comes from "msg". The class comes from classify_refusal over a kRefusals table that I build from BingX's documented business error codes. I cite the source of the table in a comment so it can be checked later. I pass reply.status as well, so the classifier can probably fall back on the status for a code that isn't in the table. BingX doesn't need anything like OKX's per-order data[] walk, since a single top-level code answers for the whole request.

The operations switch from from_reply to result_of(session, …). close_report, which joins the order and trades replies, uses the multi-reply form of result_of. send_timed now takes the adapter itself, probably so it can ask read_refusal whether a reply is a refusal. I still need to check that the kStaleTimestamp recovery predicate keeps working alongside that. place_open is the awkward case. A refused leverage change should stop the sequence before an order goes out. So after the leverage request I call leverage_refusal, and if it returns a stop I end that mode attempt with it. Otherwise open_result joins the leverage and place replies. I need to confirm that leverage_refusal lets through codes that only mean "already at this leverage", if BingX has any. place_close uses result_of inside in_position_mode. I still have to see how in_position_mode reacts to a refused attempt, because a position-mode mismatch should probably retry with the other mode rather than surface at once.

Some edge cases. If an HTTP 429 comes with a JSON code, the code wins over the status. A non-zero code on an HTTP 200 is still a refusal. An unknown code falls through to whatever default classify_refusal gives. Since validate isn't touched here, I should look at whether it already reads codes on its own.

For tests, I want to pin these down. A BingX reply with code 100001 becomes an error envelope with class credentials. Code 0 stays ok. A bare 429 becomes code "429" with class rate_limited. A leverage refusal stops place_open without sending the order. In close_report, a refusal on either the order or the trades reply fails the whole operation.